A table file saved as UTF-8 with a byte order mark loads, but if it holds a character that code page 932 has no code for, it cannot be saved again. Loading such a file should turn those characters into U+001A, so the table can always be written back.

Today DecodeTableText sees the UTF-8 mark, decodes the rest with QString::fromUtf8 and calls SubstituteUndecodable. That call only turns U+FFFD, which marks bytes that failed to decode, into U+001A. A well-formed UTF-8 character outside code page 932, such as an emoji or an accented letter, passes through unchanged. EncodeCp932 later returns nullopt on it, so the save fails. The real problem is encodability, not decodability. I need a separate routine, SubstituteUnencodable, that tries to encode the whole text as CP932 and returns early when that succeeds. Otherwise it walks the text one character at a time, treating a valid surrogate pair as one character, and puts U+001A in place of each character that fails.

A QStringEncoder's error flag stays set once it trips, so after every failure I make a new encoder. encode() only converts when its result is used, so I keep the unused result. Fromutf8 already turns malformed bytes into U+FFFD. That character is not in CP932, so it also becomes U+001A, and the old call is no longer needed. I also update the comment on DecodeTableText. A test should check three things: encodable CP932 text is unchanged, an emoji surrogate pair becomes a single U+001A, and the text this returns for a file with the UTF-8 mark always encodes.